The table test for command-line parsing repeats many cases that the end-to-end stop tests already cover, such as no arguments, a single input name, a plain `-t` run, `-r` with only one name, and unknown flags like `-x` or `-R`. I want the table to keep only the behaviour those tests do not show, and to say so, so each rule is checked in one place.

ChoosesModeAndNames walks a table of argument vectors through parse_command_line and checks the stop kind, the two mode bits and the in/out names. Some rows only pin down what the end-to-end stop cases already check. These are the empty list giving usage, a lone "a.pdb" giving none, "-t a.pdb b.pdb" setting the second bit, "-r a.pdb" falling back to usage, and "-x" or "-R" with two names giving flag_error. When the stop rules change, both places would have to be edited and kept in step. Before I drop these rows I still need to confirm that each one has an end-to-end counterpart.

The rows I keep are the ones only this table can show. Arguments past the expected names are ignored ("c", "extra"). Trailing blanks are trimmed while a leading blank survives (" b.pdb"). Combined flags are accepted in either order ("-rt", "-tr"). "-rr" counts as a flag error. An unknown flag with only one name gives usage, not flag_error. " -r" with a leading blank is read as a file name, not a flag, and an empty string is accepted as a name. I keep the "-x a.pdb" usage row because it decides which stop wins when the flag is bad and names are also missing. I also add a short comment above the test, saying that it covers ignored arguments, blanks around flags and names, and flags that only look alike. The parser itself stays as it is.